QLayerBase's Save and Load each spell out the same "LYR" block of fields: the system-hide flag and the screen and dialog transition modes and steps. A field added to one and missed in the other would quietly corrupt save slots. Save and load should share one description of what is stored, with unchanged on-disk format and behaviour.

Right now QLayerBase::Save switches the archive to save mode and then writes the "LYR" block: m_SystemHideLayer, m_ScreenTransMode, m_ScreenTransStep, m_DialogTransMode, m_DialogTransStep, then End. Load clears m_WaitingLayers, switches to load mode and repeats that exact sequence by hand before its fix-ups. Since QSerialize::Set seems to work both ways depending on SetSaveMode, the two copies can become one private member that runs Start through End. Save sets save mode and calls it. Load keeps its own setup around the call: it clears the waiting layers first, and afterwards keeps the check that resets an undefined m_ScreenTransMode to 0. A shared helper keeps those load-only steps out of the save path, which a single function taking a bool would not do as cleanly. It needs a declaration next to the other private helpers in the header.

The order, names and version passed to Start must stay exactly the same, or existing slots will no longer read back. A test should save, reload, and check that all five fields match. It should also load a slot whose screen transition method is unknown and check that the mode comes back as 0.